The wizard's three field pages (class, pupils, assessments) are created on their own, with no containing panel or tabbed notebook. They need to sit as labelled tabs ("Klasa", "Uczniowie", "Oceny") inside one wizard panel, and the rest of the code needs a way to reach that panel and notebook.

Today the Core constructor builds ClassFields, PupilFields and AssessmentFields directly from the handlers, with nothing to parent them. The header exposes only the individual pages through ClassPage(), PupilPage() and AssessmentPage(). There is no container that holds them together as a tabbed wizard. I want Core to own a CtrPanel and, inside it, a CtrNotebook, and to create each field page inside the notebook using ParentScope. Each page then gets added as a tab with its Polish label. I also want accessors that return the panel and the notebook, following the pattern of the existing page accessors.

Member order matters here. wizardPanel_ and wizardNotebook_ are declared before the field pages. The field pages are therefore destroyed first, then the notebook, then the panel. That way the pages go away before the notebook that still holds pointers to them from AddPage. Since I am touching Core.cpp and it now includes the wizard model, I am also replacing the local NumberValue helper with LeadingNumber, here and in the controls file. LeadingNumber should probably come from the wizard model header, though I should confirm that. A test should check that the notebook has three pages in order, each with the expected label, and that register-number sorting still orders pupils numerically.